Destroying the USB/IP server can hang when its worker thread is blocked partway through reading a message, for example when a client sends only part of a request and then goes quiet. Destruction should always finish promptly, whatever the connection is doing.

Right now the destructor writes to wakeFd_ and joins the thread. The run loop polls both socket_ and wakeFd_, so that wake-up only helps while the thread is sitting in poll. Once poll reports data, the thread probably does blocking reads for the rest of the message. If the client stalls there, the wake write is never seen and join waits until the client sends more or disconnects. I'll call shutdown(socket_, SHUT_RDWR) after the wake write and before the join. That makes a blocked read return, and it also wakes poll. Closing the socket from the destructor instead would free the descriptor while the thread may still be using it, and close does not reliably interrupt a read blocked in another thread. So the close stays after the join, and I keep the wake write for the case where the thread is in poll.

While I'm in the loop, the std::max(timeout, -1) around the poll timeout looks like a no-op. timeout is probably only ever -1 or non-negative, but I should confirm that before passing it straight through. I also need to check that the message-reading code treats a zero-length read or an error as the end and leaves run() rather than retrying. A test should connect a client, send only part of a request header, then destroy the server and assert that the destructor returns.